The sample form in the console demo edits its fields in place, so pressing Escape still keeps whatever was typed before leaving. Enter does not end the form from the last field. All values are drawn at normal brightness, and typing into a field appends to the old value rather than replacing it. The form should behave like a proper data-entry screen. Values should stand out. Typing a fresh value should replace the old one, while the arrow keys let the user edit the existing text. Enter should advance and finish the form, and Escape should discard all changes.

Right now EditForm builds six FieldDef entries whose last member is 0 for every field. It passes exit keys of only F10 and Escape and calls EditFields with a flags argument of 0. EditFields writes straight into the globals g_station, g_baud_rate, g_register, g_set_point, g_service_date and g_channels. Whatever the user typed is therefore committed by the time EditFields returns, and Escape behaves no differently from F10. It is called "leave" in the help label, but nothing undoes the edits.

For Escape to mean cancel, I need the values as they were before editing. The simplest way that fits this file is to snapshot the globals into a small struct before EditFields runs and copy them back if the returned key is kKeyEscape. g_station and g_channels are arrays, so they need memcpy and <cstring>. The others are plain scalars. Sizing the struct members with sizeof g_station and a matching channel count keeps the copy exact. I could instead edit into local copies and commit them on F10. That would mean rewiring every FieldDef pointer and then copying back on success anyway, so snapshot-and-restore is less churn.

For appearance and typing behaviour, the per-field flag word already exists in FieldDef. Setting kBright makes the values stand out. A replace-on-first-key flag makes a typed character clear the old value, while arrows keep it for editing. I expect that flag to live in the line editor header, so that header has to be included here; I still need to confirm its exact name and semantics there. The choice field for baud rate gets only kBright, because replace-on-first-key means nothing for a cycling list.

Enter should move to the next field and end the form on the last one. Adding kKeyEnter to exit_keys is what the help text promises. I need to check how EditFields treats an exit key that is also a navigation key, and whether it returns only from kLast. kKeyEnter and kKeyEscape probably fit in a char without casting, though F10 still needs the cast; I should check the key constants' types. Passing kEditStartFromText as the EditFields flag should make each field open from its stored text rather than blank. That matters together with replace-on-first-key: the old value is visible, yet a keystroke replaces it.

Edge cases include Escape pressed on the first field with nothing changed, where the restore must be harmless. Another is Escape after changing several fields, where every global including the full channel array must return. The station string should keep its terminator, which copying the whole array guarantees. Code after CloseWindow formats g_set_point for display. It will now show the restored value on Escape, which is correct.

A test should drive the form with scripted keys. Typing into the register field and pressing Escape should leave g_register unchanged. Doing the same and pressing F10 or Enter through the last field should keep the new value. Typing a digit on an entered field should replace, not append to, the previous number, and the channel list should survive a cancelled edit intact.